The menu actions for specific features only bring up the main tab they belong to. "Send file", "Logging", "Stress test" and "Configure buttons" all land on whichever Terminal sub-page happens to be showing, and the three calibration entries do the same inside Calibration. Each action should open its own sub-page so the user gets the feature they picked. Separately, the device label in the status bar starts out empty and never shows which device is selected. It should show the device combo box's current choice from the start and follow every later change.

Right now every terminal-related action handler (OnActionTerminal, OnActionTimer, OnActionSendFile, OnActionLogging, OnActionStressTest, OnActionConfButtons) makes the same single call. It sets ui.TabWidget to mainTabIndex(MainTab::Terminal) and stops there. The three Calman handlers do the same with MainTab::Calibration. The inner ui.terminalTabWidget and ui.calibrationTabWidget are left alone, so the menu entries cannot tell the pages apart. The fix is to pick the inner page as well as the outer tab.

All nine handlers need the same two steps: select the main tab through mainTabIndex, then set the inner tab widget's index. I'll put those steps in one small helper, showSubPage, that takes the main-tab number, the page widget and the page index. That keeps each handler to one line and keeps the bar-aware index logic in mainTabIndex. The order matters a little. Switching the outer tab first means the inner widget is visible when its page changes. The page numbers I'm using are Terminal 0 for both Terminal and Timer, 1 Send file, 2 Logging, 3 Stress test, 4 Configure buttons, and Calibration 0 Manufacturer, 1 File, 2 CAL. These have to match the order of pages in the .ui file, and I need to check that rather than assume it. Profibus, Plot, Ostravel and Settings have no sub-pages and stay as they are. The header needs a declaration for the helper plus a QTabWidget forward declaration.

For the status bar, InitStatusBar builds deviceLabel with an empty string. I'll seed it with ui.deviceComboBox->currentText() and connect currentTextChanged to QLabel::setText on deviceLabel.data(), since deviceLabel is a QPointer. I'll pass Qt::UniqueConnection in case InitStatusBar ever runs more than once, so repeat calls don't stack up duplicate connections. The label keeps its fixed width of 100 and its centred alignment, so long device names may get clipped, which is acceptable for now. Because the combo box can be filled later, for example by ReadSettings, the connection is what keeps the label correct after start-up. The starting text only covers whatever is already selected.

The existing action test table already checks the main-tab index with and without the connection bar. It should also record, for each action, the sub-page widget's object name and the expected page. After triggering the action, the test should check the inner widget's currentIndex. Rows with no sub-page get an empty name and are skipped for that check. To make the test meaningful, it should first set the inner widget to some other page, so that an unchanged index cannot pass by accident. The menu aliases also belong in the table: actionTerminalMenue, actionMenuPeriodSenden, actionMenuTextSenden, actionMenuLog, actionMenuStressTest and actionCalmanMenue. They have to land on the same page as their main actions. actionCalmanMenue goes to page 2.

For the device label, a test should check that it matches the combo box text right after construction and again after the selection changes.